Mounting a PMD 32 disk image and opening a RAOM backing file each carry their own copy of the same "open read-write, reject anything that is not a regular file" logic. If the two copies drift apart, one path could start accepting folders or devices while the other rejects them. The check should live in one shared place and behave the same in both.

Today Pmd32::MountImage opens the path with O_RDWR | O_CLOEXEC, runs fstat on the descriptor, and closes it and sets fd to -1 when fstat fails or the mode is not S_ISREG. RaomModule::OpenFile has the identical block. The rest of each function only cares whether fd is negative. Pmd32 reports kPmdNotFound in that case, and RaomModule returns false. I'm moving the sequence into the common file utilities as OpenRegularFile(path, flags). It ORs in O_CLOEXEC itself, returns -1 on an open failure or a non-regular file, and closes the descriptor it opened before rejecting. Callers pass just O_RDWR.

I'm using fstat on the open descriptor rather than a stat-then-open check like GetFileSizeByName. That way the check applies to the exact file that was opened. Both call sites need to include common/Files.h. A leftover sys/stat.h include in either of them may no longer be needed, which is worth checking.

Tests should cover four things. Opening a directory returns -1. Opening a missing path returns -1. Opening a regular file returns a valid descriptor with FD_CLOEXEC set. Mounting a directory as a PMD 32 image still gives kPmdNotFound.